The registry key wrappers report failure as a bool and park the actual error in a LastStatus field that callers must remember to read straight afterwards. That status is shared mutable state: any later call, including a GetDword or GetString that falls back to a default, overwrites it. Callers such as the schedule check end up pulling LastStatus out and casting it just to log an error. I want every operation that can fail to hand back the registry's own error code directly. Success and each failure reason should be visible at the call site, with no side channel to consult.

Today CRegistryKey::Open, QueryDword, SetDword and QueryString each return a bool and write the Reg* status, or ERROR_DATATYPE_MISMATCH, into m_lastStatus. CEnumSubkeys::Open and OpenProductKey also return bool. The result is two channels for one outcome. Worse, the second channel is clobbered by any later call on the same object. GetDword and GetString go through the Query functions, so a fallback read silently replaces whatever status the caller meant to inspect. In CheckSchedules the SetDword failures are logged by reading application.LastStatus() and casting it to DWORD, which only works because nothing runs in between.

The cleanest fix is to make the code the return value. I am using LONG, as the Reg* functions return it, so values pass through untouched, and ERROR_SUCCESS means success. I am not keeping LastStatus alongside the new returns. That would leave two sources of truth and invite the stale-read bug to come back. Exceptions are not an option either: the header's contract is that registry failures are ordinary outcomes and nothing throws for them. While I am in the class, I am replacing the raw HKEY members and hand-written destructors with the registry-key owner from support/unique_resource.h. Ownership and release then live in one place, and Handle() and HasMore() read through it.

Some semantics need care. QueryDword currently treats ERROR_MORE_DATA as a failure only after checking the type. I keep that order. A longer binary value returns ERROR_MORE_DATA with out forced to 0, and a value of another type returns ERROR_DATATYPE_MISMATCH even when the size was too big. A failed Open still records the requested access and holds no key. Reads on such a key then reach RegQueryValueExW with a null handle and should come back as ERROR_INVALID_HANDLE. CEnumSubkeys::Open can fail either opening the key or reading its subkey count, and it should return whichever code that was. HasMore must stay false in both cases. GetDword and GetString keep returning the default whenever the underlying query does not return ERROR_SUCCESS.

The risky part is the callers. A LONG converts to bool without complaint, and ERROR_SUCCESS is zero. Any existing `if (!key.Open(...))` or `if (key.SetDword(...))` therefore still compiles but now means the opposite. I have to find every use of Open, OpenProductKey, QueryDword, QueryString, SetDword and CEnumSubkeys::Open across the project and rewrite each as an explicit comparison with ERROR_SUCCESS. Removing LastStatus at least turns every remaining reader of it into a compile error. In CheckSchedules, the two SetDword checks can bind the status in the if initializer and pass it straight to LOG_FAILURE. OpenProductKey simply returns what key.Open returns.

I also have to check any other code that relied on the destructor calling Close. The owner member should now release the key on destruction, and Close probably just resets it. That is worth confirming in the implementation.

The tests should pin exact codes rather than truthiness: ERROR_SUCCESS with the value for a DWORD read, ERROR_MORE_DATA for a five-byte binary, and ERROR_DATATYPE_MISMATCH for text and qword with out left at 0. QueryString should give ERROR_DATATYPE_MISMATCH for a number, with out emptied. Missing values should give ERROR_FILE_NOT_FOUND, and a failed Open should give ERROR_FILE_NOT_FOUND and leave a null Handle. A read afterwards should then give ERROR_INVALID_HANDLE. SetDword should not return success on a key opened without KEY_SET_VALUE, and the scratch-key helper should assert ERROR_SUCCESS from Open.